Printing and file choices in the payroll program cannot be driven or checked without a person at the screen. Today the operator-facing seam covers only messages, yes/no questions and the employee picker, so printing payslips or the pay journal, picking a folder, or choosing a file to save cannot be scripted in tests or run headless. We want the print dialog and the folder and save-file choices to go through the same seam. Tests should then be able to answer them and see which print jobs were asked for, and the benchmark should be able to print to a PDF file.

The Dialogs interface is the single place the program talks to the operator. It has message, askYesNo and chooseRow. RecordingDialogs keeps every (title, text) pair and answers from a script: questions get No unless told otherwise, and lists are closed. StderrDialogs writes messages to standard error and answers No. Print dialogs and file pickers still live outside this seam, so any code that opens QPrintDialog or QFileDialog directly cannot be tested. The benchmark also cannot exercise the print path, because it has nowhere to send output.

I will add three methods to the interface. choosePrintTarget(jobName) returns where the job should go. chooseFolder(title) returns a folder, or an empty string when cancelled. chooseSaveFile(title, proposedName, filter) returns a file path, or an empty string when cancelled. A print dialog does not produce a simple string, so the print result gets its own small value type, PrintTarget, with three kinds. Cancelled, PdfFile with a path, and Device, which carries a printer the dialog has already configured. The device is a std::shared_ptr<QPagedPaintDevice>. The header only needs a forward declaration and <memory>, so it does not pull in QPrinter. I am not returning a bare QPrinter from the real dialog, because the test and headless variants should never have to construct one. With a PDF path they stay free of a print system entirely, and the code that actually prints can open a PDF writer or use the device.

In the Qt implementation I build a high-resolution A4 portrait QPrinter and set its document name to the job name. It goes to QPrintDialog, and the call returns Device only when the dialog is accepted. "Print to file" needs no separate case: the dialog sets the output file on that same printer, which is why the Device comment says it may print to a file. Folder and save-file choices map straight onto QFileDialog.

RecordingDialogs gets its own scripted answers. printToPdfNext queues a path, and an empty path means cancel. chooseFileNext queues answers for both folder and save-file choices, which share one queue. printRequests records every job name asked for, in order, including cancelled ones, so a test can check that the right job was requested even when nothing printed. When a queue runs dry the answer is cancel, matching how unanswered questions get No. StderrDialogs cancels file choices. For printing it returns the path given to setPdfPath, or cancels when none was set. The benchmark's new print mode uses exactly that to write payslips or the journal to a PDF.

Some edge cases need care. An empty queued path must count as a cancel, not as PdfFile with an empty name. A Device target's pdfPath stays empty. The shared_ptr has to keep the printer alive after the dialog is destroyed, because printing happens later. Every existing Dialogs subclass, including any test doubles elsewhere, must implement the three new pure virtuals or it will no longer compile, and I still need to check for any I am not aware of. Direct QPrintDialog and QFileDialog uses in the reports windows should move onto the seam.

Tests should pin down several things. An unscripted print request is cancelled, but its job name is still recorded. A queued path yields a PDF target with that path, and a queued empty path cancels. Folder and save answers are consumed in order and return empty once exhausted. A real print through the recorder should produce a PDF at the given path, with the expected job name in printRequests.